The slideshow, settings and link-list files are read and written by a private reader and writer that duplicate the project's general sequential-file class. That means two sets of rules for splitting items, parsing numbers, decoding code page 932 and reporting errors, and they can drift apart, so a file might load through one path and fail through the other. All of these list files should go through the one shared file class. The on-disk format must stay as it is, files saved before must still load, and a failed save must still leave the previous file untouched.

Today `ReadSlideshowContents` opens a `ListFileReader`. It checks that the path exists and is not a folder, reads the whole file with `readAll`, and decodes it from code page 932 in slices. Each slice but the last is cut just after a line feed found at least 16 KiB past the current position. On the decoded text it applies its own item rules: quoted items, commas, blanks, CR/LF, and a number parser that accepts `D` exponents and has a strict mode. `WriteSlideshowLines` fills a `ListFileWriter`, which builds up CRLF lines, encodes them in batches, and records whether any character could not be encoded. `Save` then throws `kErrInvalidCall` for such a character, or writes the file through `SaveFileAtomically`. All of this is a second copy of what `platform::VbFile` is for. The settings reader and the link-list code use the same pair, so removing it means moving all three callers.

The obstacle so far has been that `VbFile` applies its item rules to raw bytes through `Peek`. That is the reason the list files got a decoding reader of their own. I would rather teach `VbFile` to decode than keep two parsers. Its input side gets a raw buffer refilled in `kReadChunk` pieces and a decoded text buffer. `DecodeMore` uses the same cut as the old reader: whole lines, ending after a line feed past `kDecodeSlice`, or the rest of the data once input has ended. This works because no byte of a two-byte CP932 character is a line end, blank, comma or quote. `IsBlank`, `IsDigit` and a new `IsLineEnd` then take `QChar`. Unlike the old reader, this one streams instead of loading the whole file, and `ResetInput` clears every buffer on open, close and discard.

One trimming difference needs care. The old `ParseNumber` used `trimmed()`, which also strips non-ASCII white space such as a full-width blank. The shared class trims only ASCII white space, so a full-width blank counts as a character of the item. I am accepting the shared rule. I also need to confirm that `VbFile` offers every read this file and the settings reader call, including the strict number read if either of them uses it. Any that are missing have to be added to `VbFile`, not kept here.

On the write side, `SaveSlideshowFile` opens `VbFile` in `FileMode::Output`, writes through `PrintLine` and `PrintNumber`, and calls `Close`, which commits the save file. If an exception is thrown before `Close`, the uncommitted save file should be cancelled. I still need to check whether the destructor discards it, so that the old file stays untouched as it did with `SaveFileAtomically`. I also need to check whether `VbFile` refuses text that code page 932 cannot hold. If it substitutes characters silently, a saved path would differ from the user's, and the old writer never allowed that. The surrounding `catch` still shows `WarnUnsuitableFile` for any `std::exception`.

Other changes follow from this. The declarations of `ListFileReader` and `ListFileWriter`, probably in the slideshow file header, have to go. The settings and link-list sources need the `platform/vbfile.h` include. This file no longer needs `<QFile>` or `platform/cp932.h`. `<cmath>` and `<algorithm>` may now be unused here as well, which I still need to check. The error numbers for a missing file, a folder path and reading past the end should match the ones the callers expect.

Tests should round-trip a slideshow, settings and link-list file and compare the bytes with what the old writer produced, CRLF endings included. They should read a file larger than the decode slice with two-byte characters near the cut. They should cover quoted items, `1E3` and `2.5D-1` numbers, reading past the end, a missing path and a folder path. A save with an unencodable character, or one that fails partway, must leave the existing file unchanged.